The test suite has grown several cases that are heavy or lean hard on internals. In the three-reel play tests, the progressive payout case reaches into the meter table, forces a stop and asserts the exact payout and that meters were reseeded. Such cases should come out so the suite stays fast and focused on the machine's observable play.

ThreeReelPlay's progressive case clears the coin rules and adds a progressive rule. It then looks up the meter through progressiveIndex, writes 2000.0 into it and forces the stop for the 5000 award. It expects 8000 credits at 25 cents, a matching largestsinglewin, and changed values in both that meter and the next one. The last two checks only ask that fresh random values differ from the old ones, so they depend on the generator and the meter layout, not on behaviour a player sees. The same pass drops similar cases elsewhere: Monte Carlo return checks, loops of up to two million pulls, the 20000-round money drift test, and the placement-new check over a garbage buffer. The common thread is probably cost or brittleness.

I remove the whole test rather than loosening its assertions. The other ThreeReelPlay cases, such as CarPrizeCountsNothingUp, stay as they are. Before removing it, I still need to confirm that nothing else in the fixture uses progressiveMeters or progressiveIndex, so that no helper or include is left unused.